The reading-format header spells its command IDs as bare numbers: the disabled reading-tab list holds seventeen raw integers, and the font-size, colour and "默认值" IDs are constants declared locally in the reading namespace. Nobody can tell which menu item a number means, and the same IDs can drift from the rest of the app. Reading commands should use the project's shared, named command IDs.

Today this header declares ID_FONT_FONTSIZE, ID_FONT_COLOR, ID_BACK_COLOR and ID_UI_DEFAULT as 32809 to 32812 inside zintra::reading. kDisabledReadingCommands lists seventeen literals from 32783 up to 32913. The ribbon and the media tests also compare or execute against raw numbers such as 32809, 32811 and 32844. Nothing ties these values together, so a renumbering in one place silently breaks another. I plan to include kernel/command_ids.h and drop the local constants so there is one definition. Keeping the reading-scoped copies would leave a second source that could disagree. That means reading_commands has to refer to ID_FONT_FONTSIZE and the others without the reading:: prefix. I'll also move registration onto FeatureHost::AddCommand while I'm in that file.

For the disabled list, I map each number to its name, e.g. 32783/32784 to the indent pair, 32900 to ID_JUMP_BLANK and 32913 to ID_PLAY_PAUSE. The array stays std::array<int, 17>, and the order follows the old literals. Any typo in a name is a compile error, but a wrong name with a valid ID is not. So a test should check that the list still disables exactly the same items. It should also check that the speed and volume wiring tests still pass with named IDs.